Windows that host a web page view (the main window, the settings dialog with its preview, and the history window) seem to have their native window torn down and made again when the first page view appears. That can cause flicker and lost focus. Each should keep the native window it had when it was shown.

A top-level window holding a web view probably gets its native window recreated once the view first renders, likely because the surface it needs differs from the one the window started with. The fix probably belongs in how these windows are set up before they are shown, and that code still needs a look. Whatever the fix, tests should pin down that winId() stays the same from before the first page appears until after it has been shown.

"Shown" needs a firm meaning, so I'll add a fixture helper that keeps running a trivial script until its callback fires. The flag lives in a shared_ptr because the callback can arrive after the wait returns. In the dialog and history tests I take winId() once the window already exists. Opening the dialog with Ctrl+, is repeated code, so I'll pull it into a helper that reports failure instead of asserting inline.